The test-support check that finds clipped widgets includes a header for every widget kind it looks at: buttons, group boxes, line edits, combo boxes and scroll bars. It uses them only to ask whether a widget is one of the kinds that show text. I want that check to work exactly as it does now but carry fewer Qt widget includes, so the support code stays light and only the tests that use those classes pay for them.

Today `clippedWidgets` walks the window's visible, non-window children. It keeps a widget only if a `qobject_cast` succeeds against one of six classes: `QLabel`, `QAbstractButton`, `QGroupBox`, `QLineEdit`, `QComboBox` or `QScrollBar`. It skips any widget whose parent widget is a `QComboBox`, because the combo box sizes its own line edit. Those casts are the only reason for five of the includes. `QObject::inherits` with the class name gives the same answer through the meta-object. It also counts subclasses, even ones that lack their own `Q_OBJECT`. So I can keep a static list of the six names and test it with `std::any_of`, which needs `<algorithm>` and `<iterator>` in place of those headers. `QLabel` stays as a real cast because the word-wrap branch calls `label->wordWrap()`, so its include stays.

One thing to be careful about is the parent check. `qobject_cast` on a null parent simply yields null, while calling `inherits` on it would crash. Every widget reached here is a non-window child found under `window`, so its parent widget should exist. I'll still check that `isWindow` guarantees this in every case that reaches this line. A test should pin down that the same widgets are flagged as before. It should also check that a combo box's inner line edit is still ignored, and that a subclass such as a check box or radio button is still checked.